When a window procedure throws while it handles a posted message, or a send arriving from another thread or process, the exception escapes into the application's event loop and brings it down. A throwing procedure should not kill the loop: the failure should be reported, by default on stderr or to a handler the application installs with SetWindowProcExceptionHandler, and the loop should carry on. A direct in-process SendMessageA should still let the exception reach its caller.

Today the QObject that receives a PostedEvent calls callLocal directly, and drainPendingPosts does the same when it has no receiver. Nothing catches around those calls, so an exception from the user's procedure unwinds through Qt's event dispatch, which does not tolerate it. I mean to wrap the loop-side calls in a guarded helper. It catches everything, hands the exception_ptr to a global handler copied under its own mutex, and returns 0. The direct path stays as callLocal, so SendMessageA on the calling thread still propagates the throw. That matches the expectation that a caller can handle what its own synchronous call raises. Without a handler, or when the handler itself throws, the text goes to stderr, and a handler exception must not escape either. Copying the std::function before calling it lets a handler reset itself without deadlocking. The other loop entry points (queued calls from worker threads, sends from other processes, broadcasts) probably need the guarded call too, and each still needs a look.

The test in the Windows in-process suite pins this down. It installs a collecting handler and posts two messages, the first of which throws. It then checks that the handler saw exactly "boom", that the second message was still handled (after == 1), and that a direct SendMessageA of the throwing message raises std::runtime_error. At the end it clears the handler with nullptr so later tests get the default behaviour back.